The ad request handler checks how deeply a request body is nested by scanning the raw text a second time, apart from the JSON parser. The parser should report that depth itself, for the first value only, so the handler's limit uses what the decoder actually read.

Today processRequest calls DecodeFirst and then runs NestingDepth over r.body. That is a hand-written scanner that tracks strings and escapes, counts brackets, and stops when the depth returns to zero. It repeats work the parser has already done, and it must stay in step with the parser's rules. The parser already knows the depth. DocBuilder pushes an entry onto open_ each time it meets '{' or '['. So I can record the largest open_.size() in a depth_ field on Doc and expose it through depth().

Doc::Parse has to reset depth_ to zero along with nodes_ and buf_, or a reused Doc would carry an old maximum. A scalar gives 0 and "[]" gives 1. DecodeFirst takes an optional out-pointer, so existing callers still compile. With the scanner gone, the handler drops its algorithm and string_view includes. A test should cover scalars, mixed nesting, brackets inside strings, trailing text after the first value such as "{} [[[[", and a deep array.